When a market day is rebuilt with --lenient, rows that the run throws out are not counted in the "refused" figure of the per-day summary. The summary can say nothing was refused when rows were dropped. The count should include them so users can see what was discarded.

describe_market_result builds the one-line summary for a MarketResult: date, symbols, events, snapshots, refused, unmatched, time, rate and output path. The refused figure comes only from r.refused. Rows dropped under --lenient are tracked separately in r.refused_rows, so a lenient rebuild that discards a bad row still reports the old refused number. I could add a separate "refused rows" phrase, but users probably read "refused" as "things thrown away". Keeping one figure, the sum r.refused + r.refused_rows, is simpler and leaves the format of the line unchanged. I still need to check that the two counters never count the same item twice.

The lenient test in MarketDayTest, VendorFilesOfSeveralStocksRebuildAsEachStockAlone, should capture the Outcome, check that the exit code is still 0, and assert that the output contains " 1 refused,". That pins the sum for the one bad row the fixture holds. Strict mode is unaffected, because it still fails with the "give --lenient" hint.